Every time a node's input is checked in a run, its schema is compiled again or looked up in a per-run validator cache. This covers the input policies and the mapping checks of computed bindings, where a field's sub-schema is resolved and its parent definitions attached on each call. Output policies go through the same kind of path. For a worker with a large schema, and for many calls or many runs, this is repeated and wasted work. The wanted outcome is that a worker's schemas compile once, when it is registered. Dispatches inside or outside a run, and workflow runs, should then compile nothing further.

Today `validate_mappings` walks `plan.bindings` on every node input. It skips excluded fields, empty expressions and non-computed kinds through a local `is_computed`, and it skips inputs that are not objects. For each remaining field it resolves the field's sub-schema from `plan.info->input_schema`, attaches the parent defs, and validates through `run.validators`. `apply_input_policies` first decides whether there is anything to do, using the policies and `accepts_any_value`. It then hands `run.validators` to `enforce_validation_policies`. So both paths resolve or compile per call, and the caching is tied to the run. That is why repeated dispatches and runs keep paying for compilation.

The fix is to do all that work when the plans are built. The plan-building code gains a `compile_checks` that fills `plan.input_check`, `plan.output_check` and one `plan.mapping_checks` entry per binding. When a policy schema exists, `compile_checks` compiles that. Otherwise it uses the node's declared schemas handed in through `make_node_plans`, and only failing that does it compile the raw schema. I considered keeping `run.validators` and warming it early. But a per-run cache still compiles once per run, not once per worker, and the test I want pins "runs of it compile none". So the precomputed values have to come from registration, carried as `CompiledSchema`.

In this file, `is_computed` and its `variant` include move out. The mapping loop becomes an index loop over `plan.bindings`, paired with `plan.mapping_checks[i]`. An empty entry already encodes every skip reason: excluded field, missing or non-computed expression, or a field the schema doesn't describe. The non-object check can hoist to the top as an early return, since it never depended on the binding. A field absent from the input still continues. Violation handling via `expr->source_agents()` stays as is. `apply_input_policies` returns early when `plan.input_check` is empty. This matches the old condition, because `compile_checks` sets it under the negation of that same test. It passes `*plan.input_check` to the enforcer while still handing over the policy schema or the input schema as the schema argument.

Edge cases need care. `mapping_checks` must have exactly one slot per binding, in the same order, or the indexing goes wrong. `compile_checks` reserves and `emplace_back`s for every binding, including skipped ones, so that holds. If the plan has a `policy_schema`, the input check must be compiled from it rather than from the declared input, since excluded fields change `required`. A compile failure is presumably carried inside `CompiledSchema`, and `validate_value` still reports it as an error, which is why the `!violations` path stays. The `Run& run` parameter stays in `validate_mappings`. I should check whether anything else still uses `run.validators` and whether the field and the cache header can be dropped.

The test should register a worker with a non-trivial input schema, an output schema and a coerce policy. It should then exercise a plain dispatch, a dispatch with a `dag_id`, and a `workflow.run`, and assert that the validator's compile count does not increase during these calls, however many are made. Existing behaviour tests for mapping violations and policy coercion should keep passing unchanged.